The user guide (help/index.html) opens outside the program, in whatever the system hands HTML files to. If that fails, all the user sees is an error. Even when it works, the guide sits apart from the application. The guide should open in a window of the program itself, titled "Hướng dẫn sử dụng", with its text and the pictures it references from beside the page, such as img/….png. The existing message that says where a missing guide should be must stay as it is.

Right now CommandCenter::openHelp builds the path to help/index.html under shippedFolder(). If the file is missing it shows a message naming the native path where the guide should be. Otherwise it passes the file to HelperService::shellOpen and reports "Không mở được tài liệu hướng dẫn" if that call returns false. So the guide depends on whatever viewer the system has for HTML files, and there is no in-program experience at all.

I want a small HelpWindow widget that takes the guide's path, loads the HTML and sets the title "Hướng dẫn sử dụng". It should be a text-browser style view, since the test reads toPlainText() and document(). The important detail is that relative image sources like img/kho.png must resolve against the page's own folder. Otherwise the screenshots come out blank. So the document's base has to be the guide's directory, not the working directory. In openHelp the window is created with the frame as parent but flagged Qt::Window, so it floats as its own window instead of sitting inside the frame. WA_DeleteOnClose lets each one clean itself up. The shellOpen failure branch disappears because loading a local file has no comparable failure to report. The missing-file branch stays unchanged. The shell code also needs the new include.

The test writes a temporary index.html with a Vietnamese heading and an img tag pointing at a 4×3 PNG in an img subfolder. It checks three things: the window title, that the plain text starts with "Hướng dẫn" (this also checks that the UTF-8 is read correctly), and that the document's image resource for img/kho.png has size 4×3, which proves the relative path resolved beside the page.